A one-line label with a very long caption, such as a long MP3 file name, is shrunk until it fits. The result is an unreadably tiny face, or the text is cut at the edge with no sign. Long captions should stay at a readable size and show visibly that they are truncated.

In FormView::paintLabel, a single-line label steps its font's pixel size down one pixel at a time while the caption's horizontal advance exceeds the rect width. It stops when the caption fits or when the size reaches 6 pixels. A 120-character name therefore collapses to a face a few pixels tall and still may not fit. Since the label is clipped to its rect, the overflow just vanishes. I want a floor expressed in points and turned into pixels through the skin's font for the same face, so it follows the skin's scaling. Below that floor I'll elide on the right with QFontMetrics::elidedText. Only the drawn string is elided; the label's Caption stays whole, so screen readers still get the full name.

The view test should set a long caption on LblMP3 and then measure the rendered rect. At least 6 rows should carry green pixels, which shows the face is still readable. It should also find the rightmost green column and check that its last two columns hold only a few pixels. That is the thin dot of an ellipsis, not a glyph sliced by the clip. The form height probably has to grow so the label lies within the shot.